Every extractor that reads a large entity table on several threads carries its own hand-written merge routine. Each one moves a later part's texts into the first part's pool, renumbers every text index, and shifts every member span. This is repetitive and easy to get wrong when an entry gains a field. It also forces a full serial merge even where lookups could stay per part. I want part reading and merging shared across extractors, driven by a plan the caller passes in, with no per-extractor merge code.

Right now this common header defines kMinRecordsPerPart, read_parts, read_in_parts and IdSpan, and pulls in parallel.hpp for part_count and run_in_parts. read_parts splits the records by count, turns on share_equal_texts for each part's pool, and returns the parts in record order. read_in_parts then folds the later parts into the first through a caller-supplied merge. The material and quantity extractors each hand-write that merge: append the pool, shift each text field by the returned offset, shift IdSpan.first by the member count, and append members and links. The property-set side keeps parts separate and hands out raw entry pointers plus an offset. Every caller has to remember to shift.

I'm moving this machinery into its own header, extractors/parts.hpp, and including it from here. That header becomes the home of the part reading, IdSpan, and probably the thread threshold. Entries will then describe their text fields and spans declaratively through kTexts and kSpans member-pointer arrays. Parts expose their maps through maps(), so one generic merge (read_merged) can renumber any entry, and lookups that stay per part can return already-moved copies. A parts-level rule beats another round of per-extractor code because the shifting logic lives once.

Things to check: every IdSpan user still compiles through the new include; the null text index stays unshifted; the part split now comes from a PartPlan the caller passes in, so all callers need updating. Tests should compare single-part and multi-part extraction output for identical texts, member lists and link order.